Desktop notifications only reach the freedesktop notification service if it is already running when the notifier is created. A service the bus would start on demand is never used, and the app falls back to the tray message. Each notification also stacks on top of the previous one. When there is neither a service nor a visible tray, nothing tells the app that the user was never notified. Notifications should reach the service whenever it can answer, replace the last one, and report when they go undelivered.

Today the constructor asks the bus interface whether org.freedesktop.Notifications is registered. Only then does it connect ActionInvoked and set m_service. If the name isn't registered at that moment, every later notify() goes to the tray's showMessage for good, even though D-Bus activation would have started the daemon on the first call. I'll drop the pre-check and the usesNotificationService() accessor. Whenever the bus is connected I'll connect the signal and always send Notify, with a ten-second call timeout so a freshly started service has time to reply. If the call errors, the reply handler falls back using the captured title and body. I'll pass m_lastId as replaces_id so each notification replaces the previous one.

The fallback logic goes into one private fallBack(). It uses the tray only if the tray exists and is visible, and otherwise emits a new undelivered() signal so the window can show something instead. The tray's messageClicked should be wired to clicked() from the start, because the fallback can now happen at any call. The Mostra labels become tr(). The test needs to pin down two things. With no service and no tray, undelivered fires once. With a fake service, a second notify passes the first id as replaces_id, and only a click on the latest id comes back.